Every EMorvelError symbolizes its whole stack trace when it is thrown: it names each frame, looks up the shared object, and finds source file and line. Many of these errors are caught and discarded without anyone reading the trace, so that work is wasted and throwing costs too much. The stack should still be recorded at the throw site, but turning it into text should only happen when someone actually asks for it.

Right now CaptureStackTrace builds a boost::stacktrace::stacktrace, skipping its own frame plus the caller's skipFrames. Then, for every frame, it formats the address, calls dladdr for the shared-object name, and asks boost for the function name and source location. EMorvelError's constructor calls it with 1 and stores the strings in fStack. The expensive part is that symbolization, and it runs on every throw, even though the stack only has to be captured at the throw site.

I'll split the work in two. CaptureStackFrames does only the unwind and returns the raw addresses. ResolveStackFrames rebuilds a boost::stacktrace::frame from each address and produces the same text as before: the address, the dladdr filename if there is one, then name and source information. CaptureStackTrace stays as the composition of the two, so existing callers keep their behaviour. It passes skipFrames + 1 because its own frame now sits above CaptureStackFrames, which already adds 1 for itself. Getting that frame count wrong would quietly expose or hide a caller frame. I'd rather keep addresses than hold on to the stacktrace object, because a vector of pointers is cheap to copy with the exception.

The exception now stores fFrames instead of fStack. The header and whatever accessor exposes the trace still need updating so they resolve lazily, probably caching the result. Any code that reads fStack directly will need a look. Tests should check that the resolved output from an exception starts at the throwing function and not inside the capture helpers. They should also check that CaptureStackTrace's first frame matches what it reported before, and that an empty frame list resolves to an empty vector.